The fuzzing sources no longer match the project's formatting style. Braced initializers have no inner spaces, continuation lines are aligned to the open parenthesis instead of using a fixed indent, empty constructor bodies are spread over two lines, and include order is inconsistent. In this file the piece table is packed several entries per line, so it is hard to scan and any edit touches neighbouring entries. Reformat these sources so they agree with the style the rest of the code follows. Behaviour must not change, and the unused include should go.

The file builds a static QStringList in pieces(), which is probably indexed from the fuzz input starting at kFirstTableByte. The table is packed several entries per line with no space before the brace. FuzzInput's constructor closes with an empty body split over two lines. The file also includes <array>, which looks unused because the table is a QStringList. That include still needs a project-wide look before it goes, or a quick build to confirm. The other fuzzing files have the same issues: Token{...} with no inner spaces, wrapped arguments aligned under the parenthesis, a condition broken early, and a test header include placed above the codegen includes instead of sorted.

This is style drift, not a bug. I want the files to read as if the project's formatter produced them. That means a space before and inside braced lists, a four-space continuation indent, short empty bodies as { } on one line, and includes sorted alphabetically. For the piece table I put one entry per line rather than leaving the formatter to pack the entries. A later insertion or reordering then shows up as a single-line change.

Order is the real hazard. If the fuzz input selects pieces by index, then reordering, dropping or duplicating an entry silently changes what every existing corpus input decodes to. So I keep all entries in the same sequence and compare them one by one. That includes the lone surrogates QChar(0xD83D) and QChar(0xDE00), the NUL from QChar(0), QString(40, u'x') and QString(300, u' '). The literal escapes such as \u00A0, \u2028 and \U0001F600 must also stay byte-for-byte. The same care applies to the vb constants list in the parser, which I only rewrap.

Testing is mostly a build: no behaviour should change. I would still check that pieces() has the same size and contents as before, and that replaying the existing fuzz corpus gives the same results. Running the formatter over the files again should produce no further edits.